The string grid only works with table models that carry their column titles in row 0. It always hides the model's first row, starts selection and keyboard wrap-around at row 1, and sizes itself on that basis. A model that supplies its titles through headerData therefore loses its first real data row: it is hidden and cannot be reached. I want the grid to work with such models, with every model row shown and editable. The payroll register, which keeps its titles in row 0, should behave exactly as it does now.

At present StringGridView hard-codes the header-in-row-0 convention in several places. setGridModel and afterReset both hide row 0 unconditionally. SelectCell rejects any row below 1. moveCursor wraps MoveNext back to row 1, stops MovePrevious wrapping at row 1, and clamps MoveUp at 1. currentChanged opens the persistent editor only when current.row() is above 0. afterReset puts the current index on row 1. fitSize sets the height to m_rowHeight times rowCount, which is right only because the hidden row 0 and the horizontal header stand in for each other. With a headerData model, each of these treats the first data row as the header.

I will not scatter conditionals on the model type. I will let the constructor take the header convention as a new trailing parameter whose default is the current row-zero behaviour, so existing callers, including the payroll register, need no change. From it I will derive one integer, m_firstRow, which is 1 or 0, and replace every literal 1 or "> 0" that means "first data row" with it. Reading the header convention off the model itself is an option, but nothing in a QAbstractItemModel says whether row 0 is data, so the caller has to state it. Row 0 gets hidden only when m_firstRow is above zero. I will expose firstRow() so handlers and the surrounding window can work in the same terms instead of assuming 1.

fitSize needs care. The view's visible height is the header plus every data row. In row-zero mode that is rowCount rows. In headerData mode it is rowCount plus one. Writing it as rowCount + 1 − m_firstRow covers both and leaves the current height unchanged for the default. The header comment also claims row r starts r row heights from the top. That holds in row-zero mode, but with headerData a model row sits one row lower. Any code that scrolls the surrounding box by row index probably needs a look, as do lastRow(), rowsAboutToBeRemoved and the handlers' allows checks, to see whether they assume row 1.

For edge cases, MoveNext on the last cell should wrap to m_firstRow, and MovePrevious at the first row should wrap to the last. MoveUp should stop at row 0 in headerData mode. An empty headerData model makes afterReset ask for index(0, col), which is invalid. The editor is then not opened, because currentChanged checks validity first, so that is probably fine, but it is worth confirming.

A test should build the grid in headerData mode over a small model and pin down several things. Row 0 is not hidden. SelectCell(col, 0) succeeds for an editable column. After a reset the current index is row 0 with an open editor. MoveNext from the last cell lands on row 0. The fixed height is (rowCount + 1) × rowHeight. A matching test in the default mode should confirm that row 0 stays hidden, row 0 is refused, and the height remains rowCount × rowHeight.